The form classes currently inherit their generated UI and take a parent widget, so every widget sits directly on the class. That scatters designer widgets through each class's namespace and makes ownership unclear. The forms should be independent top-level windows built only from the app state, with their widgets grouped under a single UI member.

Today TFormProgress takes AppState and an optional QWidget parent and passes that parent to QDialog along with its window flags. It calls setupUi on itself and reaches btnAbbruch as a direct member, which probably means it inherits the generated UI class. I am moving all forms to the same pattern. The designer class becomes a member named ui, and every widget access goes through ui. The parent argument goes away, because these windows are owned and wired up elsewhere, probably through the new OtherWindows object that TForm1 now gets in place of Roster. Dropping the parent also stops the dialog from being owned by, and destroyed with, whichever widget created it.

For the progress dialog I keep the custom flags and pass nullptr explicitly. The other dialogs can rely on default construction, but this one cannot drop the flags, which give it a title bar and no close button. The header has to change so that the parent parameter and the UI base class are gone and a ui member is declared. Every caller that passed a parent needs updating. With no parent, the dialog no longer centres on or stays above its former parent, so modality or placement may need a look. A test should build the form from an AppState alone and check that clicking btnAbbruch still reaches btnAbbruchClick.